The TCP client can only send a whole buffer under one time limit. An upload of a large file, like a web image to the device's HTTP page, needs a time limit that counts from the last progress, not from the start. Otherwise slow but steady transfers fail.

TcpClient::SendAll writes the whole buffer and throws ConnectionError when `timeoutMs` passes without progress. ReceiveSome already gives the receive side a call that returns whatever a single operation moves. A streaming upload that reads an input file piece by piece wants the same for sending. It should offer a piece, learn how much the socket took, and start a fresh wait for each piece. I could call SendAll on small chunks, but then a caller cannot see partial progress. Each call would also insist on finishing its chunk. A call that returns what one send takes keeps the loop, and the time limit, in the caller's hands.

SendSome mirrors ReceiveSome. It throws "Not connected." when fd_ is negative and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT up to the deadline, failing with "Write timed out." at zero and with the socket error below zero. It returns the count from a non-negative send and passes MSG_NOSIGNAL so a closed peer yields an error rather than a signal. The header comment promises at least one byte, so a test should check that the count is above zero for a non-empty buffer. A test should also check that a stalled reader, such as a simulated server that stops reading, produces the timeout.